Job types 3 and 4 each report a dialogue that is given up, at the sixth unreadable number in a row, in their own way. Job 3 uses a plain boolean result and an "abandoned" flag, one of its files has a private answered/given-up enum, and job 4's fragment question returns the raw reading result. I want one shared notion of a run's dialogue being answered or given up, used the same way by both job types. The quantity names and the elastic printout should also be reachable without including job 3's internal header. This makes the run sequence easier to share and to check.

Today job 3's internal header declares the `Quantity` enum and `quantity_name`, a `BinArray` alias for `WilshLosses`, and the declaration of `elastic_printout`, which its own comment says serves job type 3 and sub-job 4 of job type 4. `Leg3State` records a given-up dialogue as `bool abandoned`, and `leg3_dialogue` returns `false` when the dialogue is given up. The file with the dialogue questions keeps a local `Asked` enum. On the job 4 side, `fragment_dialogue` returns `dialogue::Reading`. So there are three encodings of one fact: a boolean, a private enum, and a reading result.

The need comes from the run sequence both job types follow: a dialogue at the first trajectory of a run, which either completes or is given up. I want `DialogueOutcome` (answered / given_up) and a `RunDialogue` member for the per-run state. Both are probably declared in `jobs/common/leg_sequence.hpp`, which I include here and in job 4's header. `leg3_dialogue` returns `DialogueOutcome`, `Leg3State::abandoned` becomes `RunDialogue run`, and the local `Asked` enum and `NameAnswer` go away. I could have kept `bool` and mapped it at the call sites, but then job 4's `Reading`-based result would still differ. A shared enum makes the two job types read alike, and job 4's new `FragmentRun` uses the same `RunDialogue` member.

`Quantity` and `quantity_name` move to `jobs/job3/quantity_names.hpp`. That way code that only needs the names, such as table headings, does not pull in all of job 3's state. This header includes it, so existing users keep compiling. The `elastic_printout` declaration leaves this header because job 4 needs it too. Where its new declaration lives still needs a look, and every caller in both job types must include it. `BinArray` goes, so any remaining user must spell `WilshLosses`. I'll grep for it.

Other things follow. Every reader of `abandoned` must switch to the run member, and every test of `leg3_dialogue`'s boolean must compare against `DialogueOutcome::given_up`. The cross-section helper in the job 3 sequencing code goes away, and `add_to_totals` now takes the weight factor explicitly instead of reading `s.weight.factor`. I include `jobs/common/trajweight.hpp` there and drop the potential header. The callers of `add_to_totals` must pass the factor, probably from the `Trajweight`.

For tests, I want to pin down behaviour that must not shift. Six unreadable answers in a row still give up the dialogue, and five followed by a readable one still answer it. After a give-up, the run stays marked, `ievap` is unchanged in `fragment_dialogue`, and the option and resolution answers are recorded exactly as before. A test of `add_to_totals` with a known factor should reproduce the earlier sums.